The server console and client console place tests each carry their own copy of the same machinery: a struct of control placements in twips, a struct of window-state cases, the same four cases (normal, maximized, restored after maximized, minimized moves nothing), and the same loop that shows the window, changes its state and checks every control's position. Any fix or new case has to be made twice, and the two copies can drift apart. Both consoles should be checked by one shared definition. Each console's test should keep only its own table of places and its own size check.

Today ServerPlaces and ClientPlaces are parameterized over two private structs, ServerStateCase and ClientStateCase. The two have identical fields: name with ROW_PRINTS_NAME, before, state and expectMaximizedPlaces. The place tables use ServerPlace and ClientPlace, which are also the same shape: control name, maxTop, maxLeft, normalTop and normalLeft. Each TEST_P body shows the console and applies the before state, then the target state. It then walks the table, asserts that each named child exists and compares pos() against place(left, top), picking the maximized or normal column. The INSTANTIATE_TEST_SUITE_P calls list the same four rows in both files. Only the table contents and the trailing size assertion differ.

I want to lift the row struct, the case struct, the four-row value generator and the checking loop into the shared test helper header. That header already has child and textOf in the demotest namespace, so it is the natural home. I'll make the checker a template over the array length, so both the fixed-size kServerPlaces and kClientPlaces pass straight in without a size argument. It takes a plain QWidget*, because both fixtures hold the console in a smart pointer and call get(). The case list becomes an inline function returning ::testing::Values, so each instantiation just calls it and keeps RowName() for test names.

One thing to watch: ASSERT_NE inside a helper returns only from the helper, not from the test. Keeping the helper's return type void is required for that macro to compile. A missing control still fails the test. But the size assertion after the call still runs, and it may dereference null if Frame1 or cmdConnect is missing. That's a risk the old code did not have. The test names and the set of rows each console checks should stay exactly as they are now. The expected positions, including the minimized case keeping the maximized places, carry over unchanged.